The logic classes behind several screens (Kit, Shoots, New Shoot, Shoot Detail, Technique Detail) each return a map of hard-coded English/Portuguese UI labels from a `texts()` accessor. These labels should stop coming from these logic classes, so they no longer carry static view copy beside their real behaviour. The tests should then cover only what the logic computes.

Today KitViewLogic::texts() builds a table of KitText rows through resolveTexts, and the kitTexts test checks that "suggestedFooter" resolves in English and, after switching Preferences to "pt", in Portuguese. It also checks "calculatorTitle" in Portuguese. The same test mixes in priorityText checks for recommended and niceToHave. Since texts() is going away from KitViewLogic, along with the matching accessors on ShootsListLogic, NewShootLogic, ShootDetailLogic and TechniqueDetailLogic, any test that calls it will no longer compile.

I'll keep the test function but rename it to priorityTexts. It keeps only the two static KitViewLogic::priorityText assertions on the .pt field, and drops the texts() lookups along with the language switch that only they needed. The technique-detail test likewise loses its "related" and "settingsHeading" checks. Whatever QML reads these maps probably still needs a look, so the labels have a new home. The KitTexts.h include in KitViewLogic can probably go once the rows table is gone, but its other users still need checking.